The intersection analysis writes its results straight out as finished text lines. The "k = …; " prefix, the formatted point "S ( x | y )", the "berührend" marker, the blank line after each family group, and the "equal functions" and "no intersections" messages are all glued together right where the intersections are found. Because only text comes out, nothing downstream can get at the found points as numbers, number them, or show them another way. The intersection results should reach the sink as structured data, like the other analyses, and the text users see today should stay the same.

Today ComputeIntersections builds strings with two lambdas. `text` formats a number with options.digits, and `prefix` yields "k = …; " in a family. Every finding goes through sink.AddLine: the equal-functions message when a group's terms agree, each crossing as "S ( x | y )" with " berührend" when the sign is the same on both sides, an empty line at groupEnd for families with hits or equality, and kNoIntersectionsText when total stays 0. The text is decided inside the algorithm, so the sink only ever sees text.

The other analyses are moving to sink.Add with an SAnalysisResult that carries the value, an optional k and the digits. A CLineWriter turns these back into lines: it applies the k prefix, writes SResultPoint as letter plus coordinates plus the touching suffix, and writes GroupEnd as a bare empty line. I'll replace `text`/`prefix` with one `add` lambda that wraps a value with `family ? k : nullopt`. Crossings become SResultPoint{'S', index, x, y, touching}. Equal functions, group end and no intersections become SResultMessage ids. For GroupEnd and NoIntersections I pass no k, because they belong to no single k and the old text had no prefix there. I also need a running `index`, reset in groupStart, so each group numbers its points from 1. Today nothing numbers them, but a structured result can carry that.

Tests should check that the rendered text matches the old output exactly: the prefix only in families, the touching suffix, the blank line only for family groups with hits or equality, and the no-intersections line once at the end when total is 0. Structured results should show indices starting at 1 again for each k. It's also worth checking that the sink can still stop the run after a result, since stopping now follows Add rather than AddLine.